The ParGen fuzz harness still calls the parser the old way: it passes a QString out-parameter for the problem and takes back a std::optional, or hands the parsed result straight to the image builder. The parser and the rest of the code now report failure through one result type that carries either the value or an error with a reason. The harness needs to move to that form so that it builds again and keeps checking the same things. Those are: a failed parse gives a reason, a written file reads back cleanly, and the images match.

At present the harness declares a QString, calls parseParGen with a pointer to it, and checks that the string is non-empty when parsing fails and empty when it succeeds. It then passes the optional document itself to buildAndInspect. The round trip works the same way: it writes the set, parses again with a second out-string, and asserts that the reread is present and the string is empty. parseParGen now returns Result<ParGenDocument> and takes no error pointer, so none of this compiles.

I'll hold the result as Result<ParGenDocument>. On failure I check that document.error().reason is non-empty, which matches the settings fuzzer's new form. The "problem is empty on success" check goes away, because a value and an error can no longer exist together. For the reread, has_value() alone covers what "reread && again.isEmpty()" used to check. buildAndInspect takes a ParGenSource, and the tests now build one explicitly from a document, as in ParGenSource(*document). I'll do the same at all three call sites rather than change buildAndInspect's signature; that keeps the harness in line with how readImageSource builds its source.

The rest stays as it is: the per-element has_value checks on the reread, parGenSetOf equality, and the byte-for-byte image comparison. The invariants the fuzzer should keep covering are these. Every rejected input carries a reason. Every written file parses back into the same set. Numbers held in the file come out as the same image bytes when built from the saved file.